Choosing Select All in a document window highlights the whole text, but the status line and other selection-dependent displays keep showing the old state until something else updates them. Select All should refresh the display immediately. Closing a window should clear only that window's status information.

In DWINFO::command, the wcSelectAll case only sends EM_SETSEL with 0 and -1 to the editor and returns. Every other path that changes the selection probably ends with a refresh of the window's status parts. Because this path never calls refresh(), whatever shows the selection or caret state stays stale after a select-all. The smallest fix is to call refresh() right after toEditor in that case. I don't want to count on the editor sending a notification back, since the stale display suggests that notification either doesn't come or isn't handled here.

In closeWindow, blankStatus() currently takes no argument. I'm changing it to take the window (this), so that blanking parts 1 to 4 of the status line can be tied to the window being closed. That lets it skip the clear, for example, when a different window is active. blankStatus's declaration and its other callers need the same signature change, and I still have to check those. A test should run Select All and check that the status fields show the new selection at once. It should also close a window that is not active and check that the active window's status line is not blanked.